The driver and the linter each carry their own copy of the checks that run before any file is read. Both reject "-D" values that lack an equal sign or a variable name. Both validate the check and comment prefixes and build the prefix regular expression, with the same "Unable to combine check-prefix strings…" message. The driver also copies every parsed option field by field into a CheckRequest. These pre-read checks and their messages should live in one place so the two tools cannot drift apart. User-visible behaviour and messages must stay the same.

Today the driver's runDriver calls makeRequest, which copies the engine-related fields of DriverArguments, apart from the defines, into a fresh CheckRequest. Examples are allowEmpty to allowEmptyInput, and verbose set to verbose or veryVerbose. It then calls collectDefines, which scans args.defines. That function prints "Missing equal sign…" when there is no '=' and "Missing variable name…" when '=' is at position 0. Good values go into request.globalDefines, and any bad value makes it return false. runCheck then builds a CheckEngine, calls validatePrefixes and buildPrefixRegex, and prints the long regex-combine message if isValid fails. The linter has near-identical collectDefines and checkPrefixes functions with the same text. So the shape check for "-D" and the regex-validity handling exist twice, with the same messages.

I want the engine to own both. The engine gets validateDefines, which walks req.globalDefines and prints one message per bad value. It still reports every bad value and does not stop at the first. It gets preparePrefixRegex too, which runs validatePrefixes, builds the regex and checks isValid. It returns the Regex in a std::optional, or nullopt after printing the same message. The driver then needs only the request, so I would rather have parseArguments fill a CheckRequest member of DriverArguments directly than keep a parallel set of fields plus a copy function. That means the driver's makeRequest and collectDefines go away. runCheck loses its separate request parameter and takes `args.request` by reference. The mapping quirks have to move into parseArguments: allowEmpty becomes allowEmptyInput, and verbose is set when either verbose or veryVerbose is.

One behavioural detail: collectDefines used to push only well-formed values into globalDefines. Now all "-D" text is copied in unchecked and validateDefines merely reports. That is fine because on any failure we return 2 before loadDirectives runs, so no malformed define reaches the engine's later steps. The linter likewise now puts options::globalDefines straight into its request and calls validateDefines before preparePrefixRegex.

Ordering matters for output. Before, defines were checked in runDriver, before the engine existed, and prefixes were checked after. Now validateDefines runs first inside runCheck, then preparePrefixRegex, which keeps that order. A bad define still returns 2 without reporting prefix problems, as before. preparePrefixRegex also needs buildPrefixRegex to install default prefixes into the engine's request copy, and it still calls it, so loadDirectives keeps working. The engine header's comment on call order should mention validateDefines and the combined call.

In this file, the `<algorithm>` include is probably no longer needed, and `<optional>` is, for the returned regex. At the loadDirectives call site the regex is passed as `*prefixRegex`. The "<check-file> not specified" path remains ahead of runCheck.

Tests should pin down the exact messages and the exit status 2 for "-Dfoo" and "-D=bar". They should check that several bad defines each get a message. They should also cover "-vv" still turning on verbose, allow-empty still reaching the engine, and a bad prefix failing the same way in both the driver and the linter.